The import-command unit tests still carry an end-to-end check. That test exports the home ship, imports a layout over it, reads the backup name from the console and imports the backup back. The same outcome is now covered by session-style scenarios, the layout-round-trip, layout-undo and interior-import sessions. Keeping the check in both places means two copies to maintain. The import-command test file should go back to pinning only what each command refuses, in order, with its console text and log line. Its header should point readers to the sessions for outcomes.

Today this file does two jobs. Most of its tests check the refusals of ImportShipLayout and ImportShipInterior: for each failing precondition, the exact console line and error log line, in order. TheBackupMadeBeforeAnImportUndoesIt is different. It renames the home ship to a name with characters a file cannot hold. It runs ExportShipCommand, imports "Kestrel", pulls the backup name out of the last console line and checks the "Backup - My;Ship ;1; - " prefix and the info text. It then imports the backup and compares the home ship's components with a snapshot, adjusted for the registration property entry. That whole round trip is what the layout-undo session now exercises, probably with the same assertions on name sanitising and restoration.

I will delete that test rather than trim it. Any slimmer version would still need ExportShipCommand and game/References.h just to set up the backup, and it would still overlap the session. Once it is gone, those two includes have no users here and go as well. The header comment changes to say outcomes, the backup and its undo live in the named sessions, so nobody comes looking for them here. The other test files get the same split: export filters and blocks, and the line checks of the layout import. BoardHomeShip moves up into SampleShipTest so the sessions and the fault tests can share it. In SampleShipTest it now also keeps the cell's ref list and the current cell consistent.

What remains here must keep pinning refusal order and exact texts, including the missing-file error with its folder path. I should check that nothing left in the file still uses References.h or the export command after removing the includes. I should also check that the layout-undo session really asserts the sanitised backup name and the restored components, so the coverage actually moves and is not lost.